Today a person's dossier only lets me open one test's report or compare two picked tests side by side. There is no way to see every analysed test of a person together as a history. I want a history command on the person's tests page. It should cover all of the person's tests without my having to pick any. It should open in the main window like the report and comparison views, return to the person list, and report in the status strip where a saved file went. This matters for following a person's development over time.

The main frame creates three panes in CreateLayout: the person list, the report and the comparison. It adds each one to the client view, hides it, and wires callbacks. The person pane gets closures that open the report or compare pane. Each content pane gets a return handler that goes back to ShowPersonPane. The report pane's saved signal becomes a "saved to" status message. ShowHome and ShowPersonPane each hide the panes that are not wanted. There is simply no history view to show, so the button on the tests page has nowhere to go. The frame needs a fourth pane that is reached the same way as the other two.

I'll follow the existing pattern rather than open a separate dialog. Storing a CChildHistory member, adding it to the same pane loop, and giving it a return handler keeps navigation consistent. A setShowHistoryPane closure on the person pane matches setShowComparePane. The tests page passes the listed examer id, so the frame only needs an int. Saving reuses the same FillText of kSavedTo with the native-separator path. That means a history PDF is reported exactly like a report PDF.

The edge case that shapes ShowHistoryPane is a person whose history cannot be read. The admin tool shows that loading can fail, for example when there are fewer than two analysed tests. So ShowPerson returns a bool, and on failure I return before hiding the person pane. The user stays where they were and presumably sees whatever message the pane raises. Only on success do I clear m_bShowHome, hide the person pane, show and repaint the history pane, and mark the Dossier control shown. I also need ShowHome and ShowPersonPane to hide the history pane. Otherwise it would linger behind the home screen or the list.

Elsewhere the header needs the forward declaration, the new method, an accessor and the member, which is initialised to nullptr. The tests page needs the button, and the id it fills the list with must be remembered. The admin tool gets a history command that goes through the same page writing and document path. The compare pane ends with MarkShown(ctl::Dossier), and the history pane should mark the same control since it is part of the dossier.

The tests should pin down a few things. A person with only one analysed test produces no file and an error mentioning that a history needs two. With two analysed tests and one unanalysed, the PDF names every report and contains both analysed dates, and the unanalysed date does not appear. Every page carries the generated-values notice and a "Page n of m" footer. For the frame, a check that the history pane is hidden after returning to the person list would be worth having. So would a check that a failed load leaves the person pane visible.